Adding or changing a sensor kind in the SDK today means editing many parallel hand-written lists. These include the per-kind trait specialisations and the per-kind registration maps in the simulation proxy, the dispatch table, the Python binding's kind table and the demo client's switch. They can drift apart silently, so one missed entry means a sensor that registers but never receives data. I want each kind described once, with everything else following from that. The bound on how many messages the proxy's own lists hold should also be reported as the proxy's limit, not the socket's.

Right now every output type is spelled out by hand in several places. The proxy's header has a `VANTREL_SENSOR_KIND` macro that specialises `detail::SensorKind<T>` for each of the twelve outputs. Each specialisation carries `isCarSensor`, `isGlobalSensor` and a `sensors(sim)` accessor that returns one of the named map members, such as `m_GPSSensors` or `m_E2CSensors`. `SensorKind` is a friend so it can reach those members. The dispatch source keeps its own table pairing each `SensorOutput` case with a `deliverToRegistered` instantiation, a protobuf getter pointer and a diagnostic. The Python binding lists the kind names with their car or global flag, and the demo client switches over `SensorQueryReport` cases with its own labels. Nothing ties these lists together.

I want a single kind list, probably an X-macro `VANTREL_SENSOR_KINDS` in its own header, that every table expands. The `SensorKind<T>` traits, including a `typedOutput` accessor and a `label`, move out of the proxy header into that header. The proxy then holds `detail::SensorKinds::Maps m_Sensors` in place of the hand-named maps I am retiring, starting with `m_GPSSensors`. `std::get` by type selects the right map. Each element is `std::map<unsigned int, Sensor<T>*>` for a distinct T, so type-based lookup is unambiguous.

Access to that private member goes through a small friend, `detail::RegisteredSensors::of<T>`, rather than keeping `SensorKind` a friend. The traits describe a kind and should not need private access to the proxy. Only the lookup of registered objects does. Both `registerSensor` overloads and `deliverToRegistered` switch to `of<T>`. The `static_assert`s on `isCarSensor` and `isGlobalSensor` stay and now read the traits from the new header. `deliverToRegistered` drops its getter-pointer template parameter and calls `SensorKind<T>::typedOutput` instead. The Python table and the demo's `registerAs` branch on `isGlobalSensor` with `if constexpr`, which folds the demo's separate global registration into one function. The other named map members, such as `m_E2CSensors` and `m_LidarSensors`, still need a look. Once `RegisteredSensors` goes through `m_Sensors`, nothing should write to them. The demo's lidar case also records `m_Run.lidarMount` from the report, and that must not get lost when its switch collapses.

The limits move along with this. `setLimits` currently only forwards to `m_Socket`, and `limits()` returns `m_Socket.limits()`. Yet the queue bound governs the proxy's own lists: sensor data, loading states, acknowledgements and query replies. So I split the struct. `VantrelSocketLimits` keeps the connection's bounds, and `VantrelLimits` derives from it and adds `maxQueuedMessages`, defaulting to 256. The proxy stores a copy in `m_Limits` and hands the socket its base part. Since `setLimits` assigns both, `limits()` stays consistent, and a default proxy reports the defaults. I should check that the socket's `setLimits` takes the base type by reference so the slicing is intended. I am also adding a comment that `m_ErrorList` holds the engine's acknowledgements, since the name suggests otherwise.

Details I must preserve in the generated dispatch table: the wake-up row stays hand-written with null entries, and each row keeps its `namesId` flag. The semantic instance and class rows currently say false while the other sensor rows say true. The per-kind diagnostics become `Diagnostics::MissingCallback<Output>::diagnostic`, and their texts should match what users see today.

Tests should register one sensor of every kind and check that output of that kind reaches it. They should check that the global kind only accepts the sensor-id-only overload. The Python kind table should still expose the same twelve names with the right global flag. On limits, a test should check that `setLimits` with a non-default `maxQueuedMessages` round-trips through `limits()` and that the socket-level values still take effect.